When the database server cannot be reached, nobody can log in at a till. The login screen shows the connection error and refuses, so the till is useless for the whole outage, even though it can already take sales offline and queue them for later. Cashiers who have worked at that till before should be able to log in with their usual password and keep their usual rights while the server is away. The status line should make clear that the login happened without the server. Users who have never logged in at that till should still be refused, with a message explaining why.

Right now UserLogin refreshes the user table. If that throws a DatabaseError, it shows e.message() and returns false, whatever the cause. On success it sets LoggedInRights, LoggedInUserNr and LoggedInUser, writes the LastLogin and LoggedIn registry keys and the ULogin setting, and sets statusUser to the name plus " Logged In". Nothing on the till records the password or rights of those who logged in, so when the connection is lost there is nothing to check the credentials against.

The till already has a local store, the offline journal, which holds sales waiting for the server. I'll add a till_user table there and write to it on every successful online login. The record holds the user's Nr, name and rights, and the password hash. When the stored password is already a hash I keep it as is; otherwise I hash the password that was just typed. I wrap this in RunAction so a journal failure is only reported and does not block an online login. The tail of a successful login becomes a shared loggedIn helper that takes the status suffix, so the online path and the offline path set the same fields and registry entries. I could have copied the local user list in bulk from the server, but then the till would hold users who never worked there, so I only remember users who actually logged in at this till.

In the catch block I only branch when e.ConnectionLost(). Every other database error keeps the current message-and-refuse behaviour. offlineLogin opens the journal only if its file already exists, so a till that has never logged in anyone does not create one just for a lookup. If the user isn't found, I append a short explanation to the server's own message instead of replacing it. A wrong password gives "Password not Correct!" and puts focus back on the password field. On success the status reads " Logged In (the server is away)".

The test should log a user in through a relay, log out, then cut the link. After that it should check three things. A wrong password for the remembered user is refused. A user who never logged in at this till gets the server-unreachable message ending with the explanation, and rights stay 0 in both refusals. The correct password logs in with the remembered rights and the new status text.